When the 3D view opens, it uses a fixed start zoom. At the form's size or maximized, part of the scene can therefore fall outside the view, or the scene can sit small in it. Both halves of the canopy, every line and the risers down to their ends should fit inside the view, centred and as large as the space allows. This should keep holding as the view is resized, until the user moves the view.

Today the camera header offers only `Camera_Fitted` for the start framing. It sets no sideways pan, raises the scene half a unit and applies a given zoom, `kFitScale` by default. That framing ignores the scene's real extent and the view's shape, so a tall or very wide view crops or shrinks the wing. I want a fit computed from the points themselves. I will add `Camera_Fit_Points`, which takes the scene points, a w x h view and an area in GL pixel coordinates. It turns each point and its mirror across y = 0 with the camera's rotation only, with zoom and pan neutral. It then hands the resulting extent to the existing `Fit_In` rule in viewfit.h, so centring and margins work the same way everywhere. Finally it converts the resulting zoom and offset back into `scale`, `xPan` and `yPan` through the square viewport. The turns stay as they are.

The edge cases are no points, a non-positive w or h, and an area without width or height. In each of these the function returns the camera unchanged. I also need `Camera_Window_Point` to project a single point the same way. A test should project with Qt's own matrices and check three things: every point lands inside the area, the scene touches two opposite sides, and it is centred. It should cover wide, tall, turned and off-origin cases. The widget then has to call this fit on open and on resize, until the user moves the view.